The test editor panel places its field controls beside the test table. When the panel sits in a narrow column, the table and the fields fight for width and both get cramped. The fields should sit above the table instead, and the table should keep the remaining space.

Right now TestEditorPanel builds its top-level layout as a QHBoxLayout. The controls grid goes on the left and AdvStringGridTest on the right, and the table gets stretch factor 1. In a narrow dock column the fields' minimum width eats into the table, so both end up squeezed. The simplest fix is to stack them vertically. I switch the outer layout to a QVBoxLayout and keep the same addLayout(controls) and addWidget(AdvStringGridTest, 1) calls, so the table still takes the leftover space, now vertically. I also need to include QVBoxLayout. QHBoxLayout stays included because other code in the file, probably the button row, may still use it.

The controls grid already calls setRowStretch(row + 1, 1) on a trailing empty row. In a vertical stack that could compete with the table for extra height. The table has stretch 1 in the outer layout, but I should check that the grid's own stretch doesn't leave a gap above the table. A quick visual check at narrow and wide widths, with the fields on top and the table filling below, is the main thing to confirm.